The accessibility test that checks every control in every window has an accessible name in both languages never opens the sign-in dialogs. Both the normal connection dialog and the regional connection dialog go unchecked, and so does the connection setup panel that the regional dialog can reveal. A blind user meets these windows first, so an unnamed control there is the worst place for one. Please bring both sign-in dialogs, including the regional one with its connection panel open, under the same naming check. Also make the edit-row assertions report readable text when they fail.

Today the test walks dialogs only through the ScriptedModalRunner seam. `walkDialogs` installs an `answer` callback that shows each dialog, collects unnamed controls, steps through every page of every QStackedWidget, restores the original page, hides the dialog and rejects it. That reaches only the dialogs opened by main commands triggered from the main window. The sign-in dialogs TfmNormalConnect and TfmRegionConnect are not opened by those commands. They run before a session exists, through their own `execute(session)`. Nothing in this test ever shows them, so their controls are never checked.

I need to apply the same show-and-walk logic to a dialog I open myself, not only inside `walkDialogs`'s lambda. I'll lift the body of that lambda into a free function, `walkShown(QDialog&, QStringList&)`, and have `walkDialogs` call it. That avoids duplicating the page-iteration loop. It also keeps the restore of `currentIndex`, so later logic in a dialog does not see a page it didn't choose.

For the sign-in dialogs I'll use a separate ScriptedModalRunner in its own scope. Its answer walks the dialog, and if the dialog is a TfmRegionConnect it also calls `btnSetupConnectClick()` and walks again, so the connection panel that click reveals is covered. I assume the panel is hidden until that click and so is skipped by the shown-only walk. The method has to be callable from the test, which may need a look at its access level in the header. A fresh `db::Session` is passed to both `execute` calls. Because every dialog is rejected, I expect no real connection attempt, but it is worth confirming that rejecting these dialogs touches nothing outside the session.

The scoping matters. The sign-in runner must be destroyed before the main `runner` is created and handed to `walkDialogs`. If the seam keeps one active runner, two live at once would route dialogs to the wrong callback. I'll also assert `signIn.dialogs` equals exactly TfmNormalConnect then TfmRegionConnect. That pins down that both went through the seam, in order, and that clicking the setup button did not open a further modal. If it ever does, the assertion flags it rather than silently walking or missing it. Both walks append to the same `unnamed` list the rest of the test checks, so any failure shows up in the existing per-language report.

The includes for both connect dialogs must be added to the test file. The test runs once per language, so both dialogs are checked in each. Ending the walk with the dialog hidden matters for the regional dialog, which is shown twice in one answer.

Separately, in the test that selects a row through the accessibility interface, the comparisons of `opened` against `names[i]` compare QStrings. A failure there prints an opaque value, because gtest has no printer for QString here. Converting both sides with `toStdString()` makes mismatches print the actual client names. The check itself is unchanged.